When a restore only changes something like a header line and the printer first needs its daily Z report, the tool still asks the operator to confirm fiscal-memory records. The driver already offers that Z report itself, so the operator gets asked twice. The tool should ask only when the restore writes fiscal settings of its own.

Today RunRestore asks host.ConfirmFiscalRecords whenever r.check.fiscalRecords is above zero. The pre-flight counts the Z report that a waiting header line needs as one of those records and sets r.check.zReport. So a restore whose only fiscal record is that Z report still stops at the tool's own fiscal prompt. The driver then offers the same zeroing again when it sends the command, as it does for any programming command. I'll keep the count as it is, because it is true and the report should still show it. Only the confirmation condition changes: the tool asks when fiscalRecords is greater than one if zReport is set, and greater than zero if not. Leaving the Z report out of the count would be the other option, but the result would then misreport what happens.

The test runs against the simulator with dailyUnzeroed set and a backup that holds only a header line. The fallback prompt result is cancel, so the driver's offer is declined. The test should pin down that fiscalRecords is 1 and zReport is true, that askedRecords stays -1 (never asked), and that the result is kIncomplete with no writes sent.